When connected to PostgreSQL, a COPY statement that streams through the client (COPY ... FROM STDIN or COPY ... TO STDOUT) makes the shell hang for good, and Ctrl+C does nothing. Such statements should be refused with a clear message, and the session should carry on with the next statement.

Right now ExecuteStatement hands every statement to recordset.Execute. If Execute fails, it prints GetLastErrorString. But with PostgreSQL, a COPY that streams through the client never fails and never finishes: the driver keeps waiting on a data stream the shell cannot supply or drain, and it ignores Ctrl+C. Nothing can be done once the statement is sent, so the check has to happen before Execute. The check applies only when state.connectInfo.type is kDbmsPostgreSql. It uses a case-insensitive wide regex: the statement starts with COPY, and later, across any text including newlines, comes FROM STDIN or TO STDOUT. Using [\s\S] lets a COPY that spans several lines still match. The \b word boundaries stop STDIN or STDOUT from matching inside a longer identifier. The regex is only a rough check, though; a string literal holding those words would probably also trigger it, and I accept that.

When the check matches, I print a new string resource, IDS_COPY_STREAM_REFUSED. That needs an entry in the resources and string table, and the new include of schema.h is probably where kDbmsPostgreSql comes from. I beep if errorBeep is set, then return 0 so the script goes on. The test should run both directions under a time limit, including a COPY split across lines. It should count two refusal messages and check that a later select still prints its result.